When Redis stalls or goes away, the list service stalls with it. Each request thread can wait seconds on its own Redis call, and because all calls share one connection behind one lock, threads queue behind each other, so a single request can take many times the socket timeout. Every call into the Redis store should wait at most a fixed, short time in total: for the connection, for other threads, and for Redis itself. Once Redis stops answering, calls should fail at once rather than each waiting out the timeout, with an occasional retry that notices recovery.

Today `RedisStore` connects with a two-second timeout and sets the same timeout on the socket, so any one command is bounded. The bound does not hold across the plain `std::mutex`, though. When Redis hangs, the first thread waits its two seconds while every other request thread sits on the lock, and each then takes its own turn at the dead socket. The waits add up. `connect()` also throws from deep inside, which works for the constructor but not for reconnecting in the middle of a call.

I want one `Deadline` per call, fixed when it starts from a configurable `timeout_` (default `kDefaultTimeoutMs`). A `std::timed_mutex` lets the lock wait end at that deadline. Before each command `setSocketTimeout` sets the socket timeout to whatever time is left, clamped to at least 1 ms so a deadline already past cannot turn into zero. It skips the system call when the value has moved by 20 ms or less, so an uncontended call costs nothing extra. `connect` gets the same deadline and returns false with a `failure` text. The constructor turns that into a `StoreError`, and `call` can treat it as an ordinary failure. A reconnect plus retry inside `command` must not go past the deadline either.

Shrinking the timeout alone would still make every thread pay it in turn during an outage, so I am adding a breaker. `downUntilMs_` is atomic so `checkBreaker` can reject a call without taking the lock, and `tripBreaker` sets it `kRetryMs` ahead. Only one call per interval should then probe Redis, probably by claiming the slot with a compare-exchange. Tests should use a listener that accepts and never replies. They should check that concurrent calls all return within about the timeout, that later calls fail immediately, and that service resumes once the server answers again.